Handed-in exam papers don't record how they were drawn (组卷方式): at random, from the wrong-question bank, or from weak chapters. The exam history and its CSV export should show this for each paper. Papers that are already recorded, and papers with no way given, should read as drawn at random.

Right now ExamPaperRecord holds the clock's start and the hand-in, the minutes used, the four counts set, and the questions and right answers per paper type a1 to a4. It also holds the answers that go to the answer log. Nothing in it says how the paper was drawn. Now that the exam room can draw by a chosen aim, the hand-in has to carry that name through to the history. I am adding a QString aim to the record, plus one shared default name, kRandomPaperAim ("随机组卷"), for papers that have nothing else kept. The history reader's ExamRow can default to the same constant.

I want to keep the aim in a separate table keyed by exam id rather than widen history_exam. That way old databases need no migration. An empty aim writes no row, and reading with no row gives back the random default. The recording code, which I still need to check, must insert into that table in the paper's transaction. Tests should pin down that an empty aim writes zero rows and reads as random. They should also check that each named aim writes exactly one row and reads back unchanged, and that an earlier paper with no aim still reads as random. The CSV test should check the new column.